Resolving a name to its family, either its own record or the family a synonym points to, is written out by hand in several places, and one accessor nothing needs sits in the database. I want one clearly named lookup that every caller shares, so the places cannot drift apart.

TaxaDatabase::findFamilyOrSynonym already tries findByName and then synonymTarget plus findById. Even so, knownFamily calls findByName first and returns the name itself before falling back. The list test in the taxa sources has its own resolve helper that repeats the same three steps. The method's name and comment make it look like a special synonym tool rather than the normal way to get a family. I will rename it findFamily and state in the header that it returns nullptr when a name is neither a family nor a synonym. Then I will point knownFamily, familyEvidence, TaxaMap::parse and the test helper at it.

knownFamily's direct hit used to return upperName and now returns record->family. These probably match for a direct name match, but I should confirm that findByName compares exactly. I will also remove dictionarySize, but first check that nothing calls it. The list test should assert that every listed name resolves, that historical spellings map to their targets, and that resolved selections keep every list's size.